Our `Status` type exposes its error text as a bare public field, while `Result` already offers it through `error()`. Tests and callers therefore mix `.error` and `.error()` depending on which type they hold, and any code can overwrite a status's message after the fact. I want `Status` to expose its error the same way `Result` does, read-only, so checking a failure looks identical for both types. Every existing caller and test should keep asserting the same messages.

Today `Status` carries its message as a plain member that callers read as `s.error`. The nearby `Result` type is read through `error()`. This file already shows the split: `probe_tip_status(reg).error()` sits right beside `set_profile_enabled(reg, 0).error`. Because the field is public, nothing stops a caller from changing the message on a status that reports success. I plan to make the message a private member with a const `error()` accessor. That keeps `ok()`, `success()` and `failure(...)` as they are. Merely adding an accessor next to the public field would leave two ways to read the same data, so the field itself has to go.

Once the field is gone, every `.error` read of a `Status` stops compiling. That covers the registration tests, the TIP status tests, the zip writer, the open API config store, the IPC line loop, the HTTP exchange tests and the local app data test. Each one needs `()`. That includes reads streamed after `<<` as a failure note, which are easy to miss in a text search. Production code that reads or assigns the field probably needs the same treatment and still needs a look. The expected strings stay byte for byte the same, including the Chinese "失败" texts and the `WIN32_ERROR(n)` codes. That way the tests confirm that only the spelling of the access changes, not what is reported.